When I preview a song, the synthesizer's view of it has to be rebuilt from scratch for every handset limit I want to hear. The handset limit can only be set when the song is first turned into sound. So the preview cannot build that sound once, keep it alongside the song, and derive the 2-note, 4-note or unlimited versions from it later. Instead it must redo the whole placement from the merged track and division every time.

I want to build the song's sound once. From that, I want to get the version a handset with a given number of simultaneous notes plays: the same notes list, with the left-out notes flagged and no longer played. The preview result should carry the unlimited sound with it.

Today the SongSound constructor takes an optional limit. While it places messages, it computes left_out_ with LeftOutByHandset. It erases the matching note-ons from the placed list by counting note-ons in note order. Then it skips adding note-offs for left-out notes. The limit is baked in at construction, so a caller holding the merged track can't reuse one built sound for several limits. The preview now wants to keep a shared SongSound built from the merged track and the written division.

I'll make the constructor limit-free and add a const method that copies the sound and filters it. The filtering has to happen after sorting, on messages_. Counting note-ons by position no longer works there, because sorting interleaves them with note-offs and other messages. So each SoundMessage gets a note index. It is -1 by default. For a note-on it is set to notes_.size() - 1 right after the note is pushed. For a note-off it is the loop index. The method sets limit_, computes left_out_ from the shared notes_, and erases every message whose note index is flagged. That drops the note-on and note-off of each left-out note together. SysEx and other messages keep -1 and stay.

One difference needs checking. The old code skipped left-out notes when it computed `end`, so a limited song could be shorter. Now `end`, and so seconds_, always covers every note, and the copy keeps that value. That may change Seconds() for a limited sound whose last note is dropped; I should check whether anything depends on it. The note index has to be assigned after notes_ grows, or it will be off by one. The default left_out_ becomes all false with the same length as notes_.

Callers change accordingly. The header drops the optional parameter and its comment. The test builds `two` from `all`. The preview stores a shared_ptr to the sound, resets it when the conversion doesn't finish, and returns it in PreviewResult. The tests should pin down two things. First, the limited sound's LeftOut flags and its note-ons match the old behaviour. Second, no note-off survives for a dropped note. The preview test should check that the sound is present and has as many notes as the written song.